The log window today is a single process-wide object. It is reached through static accessors and static created/closed hooks, and its anchor and place-remembering are set globally. That means tests leak state into each other: one test has to re-show a window an earlier test hid, reset the hooks, and delete the window by hand. The log should belong to the main window it sits beside. The App should be told when it is created or closed, with no global hooks.

Right now App::bindLogWindow installs static hooks on qt::LogWindow and points showLog and hideLog at LogWindow::instance() and LogWindow::existing(). The window, its anchor, the hooks and the remember-place flag all live in file-level globals, and a LazyLogPort forwards to them. Because of this the App test has to call show() in case an earlier test hid the window, call LogWindowCreated by hand, clear both hooks, and delete the window so the next test starts clean.

I am moving that state into a QObject that each main window owns, a LogWindowHolder. It is the log port, builds the window lazily against its anchor, and emits created and closed signals. App::bindLogWindow then takes the holder and connects those signals to LogWindowCreated and LogWindowClosed, which are now ordinary slots reached through the App instance. The holder goes away with the main window, and that can happen before App does. So showLog and hideLog capture it through a QPointer and do nothing once it is gone. Capturing a raw reference would leave a dangling pointer.

The ported text() and boldLineNumbers() must still not create a window just by reading an empty log. Call sites that used the statics need updating: the window-flow tests, and probably openCharacterFileWhenFree and whatever builds the main window. In the App test I create a holder with a null anchor and bind it. I then check three things. The first window() call creates the window and flips the caption to "Hide Log" through the signal alone. Closing it resets the caption. Choosing the item again brings back the same window, with its text and the "Hide Log" caption. The explicit LogWindowCreated call and the hook cleanup are no longer needed.